The `check` command takes the ticket number TEXT as a raw string. A number with full-width digits, such as "５６７８", or one pasted with a trailing line break and tab comes out as the wrong verdict. The CLI should read TEXT exactly as the GUI's text box would read the same input, so both give the same verdict.

Right now `checkCommand` passes the second positional argument straight through `toStdString()` into `checkPrize`. The only clean-up is whatever `checkPrize` does itself. The existing test shows that " 5678 " already wins, so plain spaces are handled there. Full-width digits and pasted "\r\n\t" probably are not, because the GUI normalises them while the text is typed into the box. The fix is to run the argument through the same normalisation the text box uses, `typedText` from the textbox header. A second copy of the rules in the CLI or in `checkPrize` would drift from the box over time. The include comment notes that this header is header-only, so the CLI gains no dependency on the widgets. I still need to confirm that by looking at the header.

The normalisation has to happen on the QString, before `toStdString()`, so that full-width characters are mapped before the UTF-8 conversion. The tests should fix "５６７８" as a win and "1234\r\n\t" as a win. The existing losing and incomplete cases must stay unchanged: "4321" is still no prize and "123" is still incomplete.